The texture box test for the inverted visualization checks only the default range, where inverting full red gives cyan. Nothing checks that a wider range scales the inversion, or that the saved image carries the display's gamma. A regression in either would go unnoticed.

The test already sets up an inverted visualization on a cube map and samples the centre texel at (0, size). It expects cyan: with the default range, red inverts to zero and green and blue invert to full. That tells me the inversion happens, but not that it uses the visualization's max. It also says nothing about how the saved PNG is encoded. A fixed 1 - x would pass it as it stands.

I'll reuse the same visualization with max set to 2. After setVisualization I save a second image, halved.png, in the same directory and sample the same texel. Over 0 to 2, inverting red's 1 lands halfway, so 0.5. Run through the display's 1/2.2 gamma, that is about 255 · 0.5^(1/2.2). I allow two levels of tolerance for rounding. I also check that green stays at 255, so the rest of the inversion doesn't break at the larger max. I'm assuming the green channel's source value is 0, so its inverse clamps to full; that still needs a look against the face colours.